The editor shows only volume, bend range, program and the per-key treatment and strength. The instrument's other settings have control ports, but the editor can neither show nor change them, so users must fall back to the host's generic controls. I want those settings in the editor as a row under the existing controls. Some should be steppers and some sliders. They should respond to clicks, drags and the mouse wheel, and follow changes the host sends. The fallback name for an unnamed program should also use the editor's language instead of fixed English.

The model currently keeps a value per port in ports_. portChanged ignores anything below lv2ports::kVolume or at or beyond kShownPortEnd. That bound marks the end of what the editor draws, so any host update to one of the instrument's other control ports is simply dropped. keyOfPort leans on the same kShownPortEnd as its upper bound for key ports. It has been correct only because the key ports happen to be the last thing shown. Once the shown range covers settings as well, that bound would let setting ports be read as keys and damage the wrong key.

I'll make each check say what it means. portChanged should accept any control port, through lv2ports::isControlPort. keyOfPort should bound key ports by their own extent, kFirstKeyPort plus two ports per key times kKeyCount, instead of borrowing the display bound. The constructor already seeds the key ports with their defaults. The settings need the same, using each control's fallback from controls::info, so the row shows something sensible before the host reports anything. I'll iterate the same settingControls() list the layout uses, so the model and the layout agree on which controls exist.

For input I'm following the pattern the strength slider already sets. The layout produces the targets: down, up, value box and track, each with an index into layout.settings. The model turns that index into a control. A press on an arrow steps the value by settingStep of the control. A press on the track sets the value under the pointer from layout.settingAt, then starts a drag. motion keeps setting while the drag lasts, and release clears it to -1. A press on the value box does nothing, like the program, volume and bend value boxes. The wheel steps over any part of a setting. Passing the layout and index, not a control, keeps hit-testing and geometry in the layout, where the strength track's strengthAt already lives.

Every read and write goes through quantizedSetting. That way the displayed value, the stepped value and the written port value all land on the same grid and stay within range. setting() treats a control with no port as NaN, which stands for the default, and it guards the port against ports_.size(). stepSetting and setSetting ignore an index outside layout.settings, because a stale drag index or an odd hit should not write to the wrong port. A drag that leaves the track still calls settingAt. That probably clamps to the ends, as strengthAt does, but it needs a look.

Captions now come from the localized control captions and words. So programName's fallback should build its text from controlCaption for kProgram in the model's language, not the literal "Program". The layout has to lay out the new row, push the keyboard down and report damage for it. The painter has to draw sliders and steppers from model.setting.

Tests should pin several things down. A host value on a setting port is stored and shown quantized, and a NaN shows the fallback. A setting port is never mistaken for a key. Each arrow writes exactly one step, and the wheel writes notches times the step. A track press writes the value under the pointer, motion follows it, and nothing moves after release. An out-of-range index writes nothing. The fallback program name follows the language.